The dialog tests' shared header still carries a helper that hosts a network game and admits peers. Its only user, the network chat test, now belongs to the end-to-end network suite. The header should cover only dialog-local setup and stop mixing in game hosting.

Right now the shared dialog test header offers HostGame(count). It calls LeaveGame, opens the server socket, resets the game as Server, delivers "CJ1".."CJn" from peers 10.0.0.1 upward with a GameTick after each, and throws away what was sent. Its only caller was the dialog rules test checking that a network chat dialog is modeless, holds off F5, and sends its line cut to 996 bytes to each peer. That test is going away from the dialog rules file, whose header comment now says a network chat line reaching the other players is played by e2e.network. Once the test is gone, HostGame has no caller here, and it pulls network hosting into tests that should only need the dialogs.

So I am removing HostGame and trimming "a hosted game" from the header's opening comment so the comment matches what is left. I am not keeping the helper in case it is needed later, because a second way of hosting in this header would drift away from the end-to-end suite. Before removing it, I still need to confirm that no other dialog test calls HostGame. The remaining helpers stay as they are, including RunDialog, PressWindowKey and the sent-datagram summary. The Solo chat test still covers dialog 104's local behaviour.